Each caller that checks an extra header line for bad addresses, in EmailHeaderAppend and in Send's check of the EHead2 setting, repeats the same test of whether the line names people. Each also sets up the cleaner on one entry by hand, and so does the sender lookup. That check belongs in one place, so the callers cannot drift apart and the rules stay alike wherever a header line is judged.

Today DoEmailHeaderAppend works out the fault as IsAddressField(name) && !value.empty() ? AddressLineFault(value) : "". DoSend repeats that expression word for word for each EHead2 line. AddressLineFault takes only the value, so the "does this header name people at all" test sits with every caller. Sender, which lives beside DoSend, builds a one-line TStringList and calls CleanEmailAddresses itself, just as AddressLineFault does. I want AddressLineFault to take the name too and return empty for non-address fields or empty values. Then both callers become a single call, and this file no longer needs Smtp_encode.h, which probably was only there for IsAddressField.

I'll move Sender next to AddressLineFault and give both a small file-local helper that cleans one entry. That keeps the one-entry setup in one spot. The header comment must now say the result is empty when the line names no people. In EnvelopeFault, the From check compares entry addresses to tell the sender apart. I'd make that an explicit refused argument instead, false for To/CC/BCC. Tests should pin three things: a non-address header with odd text passes, an empty Reply-To passes, and a bad Reply-To still gives the same ERROR text.